When the CSV file cannot be created, the window shows the red error message centred line by line, so each line begins at a different x and the block looks ragged. The lines should instead form one block, centred in the window as a whole, with every line starting at the same left edge, including lines that wrap in a narrow window. Neither the normal view nor the error view should stop the window from shrinking: the labels should simply overflow. The window tests should pin these down by what is actually painted.

The error view test currently asserts that the error label has `Qt::AlignCenter` and fills `root_->rect()`. That describes the behaviour I want to change. With centre alignment, Qt centres each line of a multi-line label separately. For a message like "Cannot create file", then a long file name, then the OS error, every line starts at its own x. What is wanted is a block that is centred as a whole, with its lines left-aligned inside it. The alignment assertion therefore has to go, and a test that would have passed against the ragged layout is not enough.

I could check alignment flags and geometry again, for example left alignment on a label that is sized to its text and centred by a layout. That would only restate one way of building it. The requirement is about what the user sees. So the new test grabs the window with `root_->grab()` and finds the strongly red pixels: red above 200, green and blue below 60. It groups them into lines using the label font's `lineSpacing()` as the pitch, measured from the topmost red row. The small offset of 2 in the bucket index covers glyphs that reach slightly above the capitals at the start of a line. Then, besides the number of lines, it asserts three things. Every line's left edge is within 2 px of the first line's. The centre of the whole block's horizontal extent is within 3 px of the window's centre. The label's vertical centre is within 1 px of the window's. The tolerances are there because glyphs start their ink at slightly different offsets.

Wrapping is the edge case that matters. At 700 px wide the three-line message with the long file name should paint exactly three lines. At 300 px the shorter message should wrap into four lines, and the wrapped continuation must still start at the shared left edge. Asserting the exact count of painted lines also catches a stray red pixel or a mis-bucketed glyph, rather than letting it blur the edges.

The second new test covers shrinking, in both the normal view and the error view. After the posted layout requests are flushed, the root's `minimumSize()` should be 0×0, and resizing to 300×150 and then to 1×1 should take effect exactly. Wrapping labels in particular tend to push a minimum size up through the layout, so this needs its own check.

While I am in this file, I also want the colour expectations written as literal values: pure yellow for the reminder and pure red for the error. Today they are derived from `app::YELLOW` and `app::RED` through a local `colour` helper, which only proves that the code matches itself. The panel tests follow the same idea by writing their 18 px font size out literally. The local helper goes away, since the conversion now lives as `qcolor` next to the flash drawing code.

Fixture setup is the other thing to sort out. `WorkflowServices` seems to have gained a clock, and I set `s.now` to a fixed time point so that the quiet services never wait. Rather than building services and the `ExternalUpdate` (target, report sender, firmware version) by hand here, I would start from shared helpers in a `test_services.hpp`: `app_tests::test_services()` and `app_tests::station_data()`. The flash panel tests need the same defaults now that `Flash` takes services. I still need to confirm those helpers fill in what `realise` used to set, including the target and the firmware version.